The terminal size query fails on international host names (IDN), while the window program handles them, because the command-line tool never picks up the user's character set. It should convert such names the way the window does, with number and text formatting left unchanged.

Today main in the command-line tool prints usage if asked, then calls curl_global_init and goes on without ever touching the locale. A C program starts in the "C" locale, so when libcurl converts an international host name it cannot interpret the non-ASCII bytes in the locale's encoding and the conversion fails. The window gets the user's locale through Qt, which is why the two behave differently on the same URL.

I set only LC_CTYPE from the environment, via setlocale with an empty string, and not LC_ALL. That way LC_NUMERIC and the other categories stay at "C", so number formatting and text output do not shift under the user's locale. I place the call before curl_global_init, so the locale is already set when libcurl starts. If the environment names a locale that does not exist, setlocale returns null and the tool stays in "C". I ignore that result. A test should run the tool on an IDN host under a UTF-8 locale and check that it resolves. It should also check that the numeric output does not change in a locale with a comma decimal separator.